Printing the current script changes how the editor looks on screen. Before the print dialog even opens, the head and body panes and their syntax colouring are switched to a white background. They stay white afterwards, even if the user cancels the dialog. Printing should leave the on-screen editor exactly as it was. There is also no way to control what goes onto the page. The command should respect a set of print options read at the moment of printing, with everything enabled by default. The page set-up chosen earlier must still carry over to printing.

Right now the constructor installs `whitenPanes` as the default `m_background`. `MMNU_P_PrintClick` calls it with white before asking the user to choose a printer. `whitenPanes` sets the paper colour on both the head and body panes and on each pane's lexer, both the default paper and the paper. Nothing ever puts the old colours back. The actual printing goes through a `QsciPrinter` and `printRange(pane)`, which simply prints whatever colours the live pane has. So the root cause is that print appearance is produced by changing the real editor. It also happens before the user's choice, so even a cancelled print leaves the panes altered.

Saving and restoring the colours around the print call would be fragile. It has to cover the cancel path and every lexer setting, and it would still flicker. Instead I want a pane-specific printer, `PanePrinter`, that takes the pane and a set of `PrintOptions`. The presentation of the printout then probably belongs to that printer and not to the editor. I keep `setBackground` as an optional hook but stop installing a default, so the call has to be guarded with a null check. By default the options callback returns default-constructed options, meaning everything on. A small `printer()` accessor creates the printer lazily. That way `printerSetup` and the print command share one instance and the page set-up survives between them.

The options are fetched only after the printer choice is accepted, so a cancel changes nothing. The header needs the `PanePrinter` forward declaration and a `setOptions` hook, and the Qsci includes go away here. Tests should pin down several things: the panes' paper colour is unchanged after a print or a cancel; the background hook is not called unless it is set; a printer choice returning false never reaches `printPane`; the options are read at print time; a failing `printPane` still shows the error notice; and page set-up and printing use the same printer.